Three places — registering a file, editing an entry and deleting an entry — each carry their own copy of the optional song-list backup and its failure logging. Any future tweak to the message or behaviour must be made three times. I want one shared path so all three stay identical.

Today Registration::registerFile, Library::change and Library::remove each check their backup option themselves. When it is set, each calls backupSongList with the app paths and the clock's current time. If the returned error string is non-empty, each appends the same "--- Error: バックアップできません: %1 ---" line to the log, and then carries on. The failure never stops the change, and the duplication is the only problem. I will put the call and the logging into one free function in the entry-rules file next to megabytesText. It takes the paths, the time and the LibraryLog by reference. Its header needs only a forward declaration of LibraryLog, and the source includes librarylog.h.

I keep the `if (backup)` checks at the call sites. The option lives in different places (m_options.backup versus a parameter), so the helper should not take a flag. The log order must stay the same: the backup error appears before the Finish, Edit and Delete lines. A test should pin a failing backup to exactly one error line in that position, with the change still kept, and no line when the backup succeeds.